When the program is killed in the middle of an ordinary single-file rewrite, the temporary file it leaves behind does not carry the program's temporary-file mark. Start-up cleanup therefore does not recognise it, and the stray file stays beside the operator's logs. Only the files written as part of a prepared set are marked today. Every temporary file the program makes beside a file it writes should carry the same mark, so that start-up can clear whatever a kill leaves and touch nothing else. A prepared set should also report a full disk as clearly as a single write does.

Today PreparedFiles::add builds its own QTemporaryFile named by a local temporaryPath, with the mark and a six-character random suffix. It sets permissions taken from the old file, or owner read/write plus read for group and others, then writes, flushes and fsyncs. This file also holds isPreparedTemporary, the pattern that start-up cleanup relies on. A single-file rewrite in the platform layer takes a different route: writeBytes uses QSaveFile, whose temporary name has no mark. A kill between its write and its rename leaves a file the cleanup cannot tell apart from the operator's own. The failure messages also differ. Here the reason is only temp.errorString(), while the platform write reads errno so that a full disk is reported by name.

I want one place that makes marked temporary files. I am moving the naming, the recognising pattern and the first half of a safe rewrite into the platform text-file code, and writeBytes is rebuilt on top of it. add then calls platform::writeTemporary and keeps only its own checks and its entries_ bookkeeping. The alternative is to leave add alone and give writeBytes a copy of the same code, which would keep two writers and two patterns that could drift apart. A failure still removes the half-written temporary file and falls back to "запис не вдався" when no reason comes back.

The local temporaryPath and isPreparedTemporary go away. Anything still calling them, including probably the ".old" naming during commit, the cleanup code and this file's header, needs a look and needs to move to platform::temporaryPath and isOwnTemporary. A test should use the write step hook to kill the process after a single rewrite's temporary file is on disk but before the rename. It should then check that start-up removes that file and leaves the target file whole. It should also check that a failed prepare leaves no temporary file behind.